The tools-app test that opens the mini timer from the clock's menu is flaky. It clicks a fixed screen position where the tray icon is expected, waits a fixed half second, and then types keys into whatever has focus. If the tray host puts the icon elsewhere, is slow to show it, or the menu has not yet taken the keyboard, the click misses or a keystroke is lost. A lost "m" then opens the memo pad instead of the timer. The test should find the real tray icon and menu and drive the menu reliably, so it stops failing for timing or layout reasons.

Right now the test moves the mouse to 1267,11, clicks, and sleeps 500ms. It then sends "m m Return" with a plain xdotool key, so the keys go to whichever window has the keyboard at that moment. Two things can break. The coordinates only fit one screen and tray layout. The sleep is a guess about when the menu exists and has grabbed input. The second case is nasty because the failure looks like a different bug: if the first "m" lands before the menu is there, the remaining keys pick the memo pad. The final assertion then waits for "ミニタイマー" and fails with only the active window's name as a clue.

I want to find the clock's own windows instead of guessing. There is already code in the kronwel app test that lists the visible kronwel-class windows by parsing xdotool search output by hand. I'll add a shared VisibleWindowsOfClass helper to the test utilities and use it in both places, which also simplifies that loop. For each window I read the position and size from xdotool getwindowgeometry with sscanf. A window under 40 by 40 is the tray icon, and I click its centre. I keep polling for it for up to 20s, since the tray host may embed the icon late.

The menu then counts as present when a clock window is taller than 100 pixels, is not a tooltip, and xwininfo reports it as override-redirect. The window manager leaves such a window alone, which fits how a popup menu behaves. The height and non-tooltip checks keep the icon and any hover tooltip from passing as the menu. The tooltip check depends on WindowType. Its current sed only matches when _NET_WM_WINDOW_TYPE_ comes right after "= ", so a KDE-specific atom listed first leaves it empty. I'll fix it to skip _KDE_ entries and return the first standard type.

Once the menu appears, within 10s, I send the keys with --window and the menu's id, so they can't land anywhere else. I'll run it through CommandOutput and not assert on the exit status, because sending to a specific window can print warnings, which I redirect away. The test should pin down that a tray icon turns up, that the menu window turns up, and that the mini timer opens. Each gets its own failure message, so a missing icon or menu is reported as that and not as a timer problem.